Today an extraction run hands each front end its messages with the reason already rendered as Japanese text. The outcome of a run that fails is also split into several distinct values. This makes messages hard to compare in tests: a test has to match localized strings when it wants to check what happened and why. The way the run picks a reason from a failure is also repeated at several catch sites. I want each message to carry its cause as data, turned into words only where it is shown, and I want every failure to count as one outcome. That way tests can compare messages directly, and the front ends stay the only place that phrases text.

Right now `run_extraction` builds each `RunMessage` positionally, with a `reason` string filled in on the spot. `reason_text(ENOMEM)` produces it for memory exhaustion. A helper, `system_error_reason`, picks between `reason_text` and `windows_reason_text` according to the `std::system_error` category. For anything else the reason is the exception's `what()`. The outer loop has four catch clauses after `RunStopped`, and each one reports something and returns `RunOutcome::FileFailed`. The early exits return `NoCsvChosen`, `NoListChosen` or `FileFailed`. Inside `extract_to` and around `read_condition_list`, every read is wrapped by hand in a try that turns `std::bad_alloc` into `throw_read_error(path, ENOMEM)`.

The message header now has an `ErrorCause` that records a kind (None, System, Errno, NotAFile, Changed, Other) along with a code or text. `RunMessage` holds that cause where the reason string used to be, and it has a defaulted `operator==`. So this file should stop producing text altogether. Memory exhaustion becomes `ErrorCause::out_of_memory()`. A `system_error` in the generic category becomes `errno_value(code)`. One in the system category becomes `system(code)`, which is stored as unsigned long so that a Windows error code fits. Any other exception becomes `other(e.what())`. With `ENOMEM` no longer named in this file, `<cerrno>` should no longer be needed here.

I don't want to keep four catch clauses that each build a message. Instead, I'll catch `std::exception` once and call a `failure_message(lstPath)` that rethrows with `throw;` and sorts the exception by type. In that helper `FileError` comes first, since it names its own file. Then come `bad_alloc`, `system_error`, and the general `std::exception` fallback. This relies on being called only from inside a catch block, and the comment has to say so. `RunStopped` stays in its own clause ahead of the general one, so a stop is never reported as a failure. I should check that `RunStopped` doesn't derive from `std::exception`. Even if it did, the earlier clause would still take it.

The repeated try/bad_alloc wrapping around reads should be folded into a `reading(path, fn)` helper. It returns whatever the callable returns, which is what the `select_and_project` count needs. I expect it to turn `bad_alloc` into a read error on that path, but I have to confirm that it really produces `CannotRead` with an out-of-memory cause, because otherwise the reported message would change. I'll also switch every message to designated initializers, which makes the empty fields unnecessary and keeps the `Written` message readable. `observer.stopRequested()` becomes `stop_requested()`, so the observer interface and every implementation have to follow that rename.

`RunOutcome` collapses to `Done`, `Stopped` and `Failed`. The message already says what went wrong, so front ends that used to branch on `NoCsvChosen` or `NoListChosen` probably need checking to see whether they only use the outcome for an exit status. The stream case still refuses to take more than one chosen list before anything opens. No CSV chosen is still reported inside the loop, at the first chosen list, before any file is touched.

Tests should compare whole messages instead of text. Examples are `Messages{kAskForList}` with `Failed`, and `written(path, count)` for each output. There should also be helpers for expected causes that differ by platform: a missing file is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, and a folder is EISDIR through the system on POSIX but through errno on Windows. `PrintTo` overloads keep failing assertions readable. A test should check that an out-of-memory read and a long line still give CannotRead on the right path. The existing texts should still come out the same through `status_text`.